When a line frame can't be decoded, the "decode packet error" log prints the frame length twice: both `size=` and `packet.size()=` show the same number. The second field should show how many bytes of the buffer, or of the batch body, were already cut, which is what is needed to locate the bad frame.

Separately, once a cut's inflate budget is spent exactly, later compressed bodies are refused even when they inflate to nothing. Only a body that actually overran the budget should stop further inflation.

Right now `FrameCutter::undecodable` takes only `length` and logs it for both fields. I'll give it a second argument, `taken`, and pass the cutter's current `pos` at each call site: in the short-length check, in the batch-depth check and in both compressed-body refusals. In the short-length case `pos` is still the start of the bad frame. The later checks run after `pos += length`. The test helper `decode_error_line` needs the same second argument so that expected log lines can be built. Each `CutCase` needs an `error_taken` value next to `error_length`.

The budget problem comes from using `inflate_left == 0` as the "stop inflating" signal. That value is reached in two ways: when an over-budget body forces it to zero, and when bodies legitimately use up the budget to the last byte. The second way wrongly blocks a following body that inflates to zero bytes, such as an empty or bad-zlib body. One option is to check `inflated.size() > inflate_left` only and never zero the counter. But then a refused body would not stop later inflation in the same cut, and the comment says a refusal has already cost its inflation. So I'll keep a separate `budget_refused` flag. It is set only at a refusal and checked before inflating. `inflate_left` is then only ever reduced by bodies that were accepted.

For tests, the cut cases should check `error_taken` for each error. A case should spend the budget exactly and then send a compressed body that inflates to nothing, and that body should come through. The connection-level undecodable test expects `packet.size()=0`. For that, it has to wait for the pong first, so that the bad frame starts a read of its own.